The dialog sources format continuation lines inconsistently. Wrapped arguments are aligned under the opening parenthesis, so long Japanese string literals get pushed far to the right or broken into awkward stacks. Constructor initializer lists are packed several to a line, and assignments and comparisons break after the operator in some places and before it in others. I want this dialog, and the sibling dialogs, to follow one uniform continuation style, so that diffs stay small and reviews stay readable when names or captions change. This is formatting only: nothing the dialogs do may change.

Right now `PhraseDictionaryDialog`'s constructor, `pickPhrase`, and the calls to `makeButton`, `makeRadio`, `messages_.tell`, `messages_.show` and `askPhrase` all align their wrapped arguments under the opening parenthesis. With identifiers like `PhraseDictionaryDialog::PhraseDictionaryDialog(` and long `QStringLiteral` captions, that alignment column sits far to the right. The `optGaijiGrp_%1` radio call shows the worst case: the caption and the `開始コード %1` tooltip are broken into four or five ragged lines. The initializer list packs `phrases_`, `path_`, `messages_` and `settings_` onto one line after `: QDialog(parent)`. Any later member addition would rewrap that whole line.

The root cause is the continuation rule itself. Bracket alignment makes the indentation depend on the length of the callee's name. Renaming a function or adding a parameter then reflows every following line. Full-width literals make it worse, because they eat the remaining width quickly. Operator placement is also mixed. `text =` breaks after the `=`, while `remove()` and `insert()` already put `+` at the start of the continuation line. `ask()` lines up `==` under the `return` expression.

I'll switch to a fixed one-step (four-space) continuation indent that ignores the bracket. I'll break before binary operators, including `=` and `==`. Constructor initializers go one per line with a leading comma. I could keep bracket alignment and only fix the initializers, but that leaves the main problem in place. I could also hand-tune each call, but that doesn't survive the next automatic reformat. The same rule has to apply in the inscription list, inscription entry and gaiji fonts dialogs, so all of them move together. The formatter configuration that drives this probably changes too, and I still need to check it so the tool reproduces this layout instead of undoing it.

Some spots need care. The `caption` ternary now fits on one continuation line after a leading `=`. The `askPhrase` call in `change()` breaks right after its opening parenthesis, while the one in `registerNew()` breaks before `=`. Both come from the same rule picking the shorter layout, and that's fine. In `ask()`, the `==` continuation drops to one indent under `return`, and the wrapped `core::MessageButtons::YesNo` argument shifts to match. The `+` concatenations inside `!ask(...)` keep their leading operator and only lose their deep indent. None of the string literals change. Object names like `cmdNew`, `cmdReg`, `cmdIns`, `cmdDel` and `optGaijiGrp_%1` stay exactly as they are, and so do the tooltips and message texts, because other code or tests may look widgets up by these names.

Nothing semantic changes. The order of the initializer list stays `phrases_`, `path_`, `messages_`, `settings_`, which matters for member-order warnings. Every argument list keeps the same arguments in the same order. The only thing to watch is accidental token edits during reflow, like a lost `.toUpper()` on the start code or a dropped argument to `arg`.

A test can't see indentation. What I'll rely on is that the build stays warning-free and any existing dialog tests still pass unchanged. Running the formatter over these files should then give no further edits, which confirms the configuration and the sources agree.